When a stream breaks and the timestamps only return a few frames later, the audio repair should still put the missing silence at the break, not where the stamps resume. We need a test case that pins this down so the placement cannot drift.

The table in InsertsAndDropsWhatTheStampsCallFor already covers "3 late after a break: believed at once". In that case the stamps pick up right at the break index of 5, and only frame 4 is unstamped. The expected result is framesOf(20, 5, 3), meaning three frames of silence go in at position 5. That case never tests the situation where the stamps stay missing past the break. When frames 4, 5 and 6 carry kNoStamp and the first stamp after the gap is 10 at index 7, a repair that anchors on the first stamped frame would probably put the silence at 7. It should go at 5, where the damage actually is.

I spell the stamps out literally, not with the stamped helper, so the run of kNoStamp is plain to see. I keep the break at 5 and expect the same framesOf(20, 5, 3) and trailing 0 as the immediate case. That pins down the rule that the delay is placed at the break regardless of how many unstamped frames follow it. The repair logic still needs a look to confirm it really anchors on the break index in this case. If it doesn't, it has to change along with the test.